Today a download may leave at most a fixed byte count unrecorded before it holds its transfer until a sync lands. That fixed limit behaves badly across line and disk speeds. On a fast line with a slower disk, the download stalls even though the syncs trail by only a moment. The bound should instead be time: a killed process or stopped machine should cost the next start about two seconds of download, with a byte floor for slow lines. With that in place, the early writeback kick per written batch no longer earns its place and can go.

Right now the package-calls table carries three entries: fdatasync, a sync_file_range wrapper, and pread. StartPackageWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE to begin writeback of each batch as soon as it is written. CPackageSyncer::StartWriteback forwards to it at the file's data offset. The reason it exists is that a sync then finds little left to write, which keeps the byte bound of kMostUnrecorded from holding the download too often.

I'm replacing the byte bound with a paced one. The record may trail by what the transfer took in its last kUnrecordedWindow, with kLeastUnrecorded as the floor. Once the window is in place, a slow disk only holds a download whose syncs fall seconds behind. The line simply fills the page cache, as any download does. That takes away the reason for the early writeback. Dropping it removes a Linux-only call, the fcntl include, and the SystemSyncFileRange wrapper. I could keep it as an optimisation, but it adds a table entry and an atomic pointer for a benefit the time bound no longer needs.

The rest of this file stays as it is. SyncPackageData keeps retrying on EINTR, and ReadPackage and the pread pointer are untouched. SwapPackageCallsForTesting now exchanges only fdatasync and pread. Elsewhere, the header's PackageCalls struct and comments lose the entry, and CPackageSyncer loses StartWriteback. Any caller of StartWriteback, and any test that sets syncFileRange, probably need updating too.

Tests should check a few things about the pace window, driven through SetPaceClockForTesting. Held time must not count. A single burst early on must be spread over at least an eighth of the window. A clock that goes back must keep the slot it is in. A long gap must empty the window only once.